The comment alignment in a few response-struct and reply-reader headers does not match what the project's formatter produces, so a formatting check keeps flagging these files. They should be laid out exactly as the formatter wants, with nothing else changing, so the check stays clean.

In stBaseResp, the trailing comments on code, localPath, size, serviceUserId and openId are all padded to one hand-picked column. The message line, whose default is kTextDataError, sits a little further right. The formatter does not accept that layout. It aligns each run of trailing comments to the longest declaration in the run, and it seems to split the run where padding would push a long comment too far, probably past the line limit. That would explain why code and localPath form their own group, while the rest line up behind the message line. The same mismatch appears in stRefreshResp, stUserInfoResp, the kind field of stBindOrCheckPhoneReq and the ReadText/ReadInt32/ReadInt64/ReadDouble declarations.

I could add formatter off/on guards or loosen the alignment setting to keep the hand-made columns. That would only hide the drift, so I will accept the formatter's output as it is. The change touches whitespace only. Member names, order, types and default values must stay identical, so layout and behaviour do not change. The check to rely on is that the formatter reports nothing for these files and that the build is unaffected.